The checker page and the command-message code each hand-roll the same loop that splits stderr into lines. The query-rebuilding helper is also defined twice in two page files. Each should exist once in the shared helpers, so the copies cannot drift apart.

In CheckPage, when the checker's status is neither 0 nor 1, or its report is shorter than 8 characters, I walk run.err by hand. The loop finds each '\n', takes a string_view of the text before it, strips a leading "Fidelix: ", and keeps the line if it is non-empty. Messages does the same walk with its own filters. QueryOf is also copied into two page files. I'm moving a line splitter and QueryOf into the shared helpers, declared in the header, and deleting the copies.

The splitter returns std::string values, not views. Iterating them as string_view in the range-for is still fine, because the returned vector lives until the loop ends. The splitter should behave like today's loop. A last line with no newline is kept. A trailing newline adds no empty line. Empty lines in the middle do come back, but they are dropped here anyway. A test should pin the "Fidelix: " stripping, the no-report fallback, and a last line without a newline.